In the text renderer, the kerning lookup between neighbouring glyphs is written out twice: once in TextRender::measure and once in TextRender::draw_centred. The two copies must stay identical. If they drift apart, the width that measure reports stops matching what draw_centred puts on the mask, and centred text comes out misplaced. There should be one definition of how the kerning adjustment is worked out, and both paths should use it. Measured and drawn text must behave exactly as they do now.

Today both measure and draw_centred keep the previous glyph index. For each character, when previous and the current glyph are both nonzero and FT_HAS_KERNING(face) holds, they call FT_Get_Kerning with FT_KERNING_DEFAULT and add kern.x, a 26.6 value, to pen. The code is duplicated verbatim. That is the whole problem: nothing is wrong at runtime, but a fix to one copy could easily miss the other, and then measurement and drawing would disagree.

I'll add a small free function in the anonymous namespace, next to as_library and as_face. It takes the face, the previous glyph and the current glyph, and returns the horizontal kerning as a long in 26.6, or 0. Each loop then reduces to pen += kerning(face, previous, glyph). I'm choosing a return value over having the function change pen directly, so the callers own their own pen arithmetic. The alternative is to merge measure and draw_centred into one glyph walker, but that is more than needed: the two loops also differ in their load flags and in when previous is updated.

The guard conditions have to come across exactly. It must return 0 at the start of a line (previous is 0), for a glyph the font lacks (index 0), and for a font without kerning. As before, the return value of FT_Get_Kerning goes unchecked. Other code that touches kerning may need a look. For tests, I want to pin down that measure's width for a kerned pair such as "AV" is unchanged and still matches the extent draw_centred produces.